Today each front end of the program has to carry its own copy of the abort request and of the option controls as part of the engine's user-interface contract. The console UI keeps a static atomic counter and a controls struct just to satisfy that contract. The abort request should have one shared meaning across the desktop, command-line and test front ends, and the run should get its options up front.

Right now ConsoleUi implements KeyPressAbortProcess and SetKeyPressAbortProcess over a static std::atomic<int> returned by abort_request(), which its Ctrl+C handler also uses. It also exposes a public OptionControls member that ReadControls hands back, with SetIndexTemplateFile and SetPictureTemplateFile writing into it. All of that exists only because UserInterface declares those calls as pure virtuals. UserInterface is becoming an atomic boolean abort request that it holds itself, with AbortRequested, RequestAbort and ClearAbortRequest. Controls and template resets are moving out to the run settings and the run result. So ConsoleUi drops these overrides, the controls member, abort_request() and its <atomic> include.

Other code still needs a look. The Ctrl+C handler probably has to call RequestAbort on the UI object instead of touching the static, and whatever filled controls and read the template names back has to use the settings and result instead. A test should check that Ctrl+C sets AbortRequested and that InitializeForm and HideForm(true) clear it.